Normalising a large update text is slower than it needs to be. Every run of digits and points is first gathered into a temporary string and only then copied into the output. On multi-megabyte inputs this costs time in a path that is benchmarked. The output must stay exactly the same.

Right now AppendNumericRun builds each numeric run in a local std::string, `run`. It appends digits to it, and appends kPoint only when a point is followed by a digit, counting those points. If more than one point is counted, it swaps kPoint for kSeparator and then appends `run` to `normalised`. That means a fresh temporary, a likely allocation for longer runs and a second copy, for every number in the text. I can write straight into `normalised` instead. Before the loop I record `normalised.size()` as the start of the run, and when points > 1 I do the replace only over the range from that offset to the end.

The range must begin at runStart and not at the start of the buffer. Text already normalised could hold kPoint from an earlier decimal number, and that must stay untouched. I convert the offset to std::ptrdiff_t for the iterator arithmetic, which is why I need <cstddef>. Runs with zero or one point come out the same as before, and the returned position doesn't change. A test should check a decimal followed later by a dotted multi-point number. The first must keep its point and the second must get separators. The normalise benchmark should be rerun to confirm the gain.